Creating a new blog ends with an error saying "You have changed blog settings that need to be republished." A blog that has never been published has nothing to republish, so the reminder should not appear. The blog must still be marked as needing publishing.

Right now, after the new-blog sheet is saved and the fresh blog is selected, the window saves edits, reloads the outline for "fresh", reloads it again, and then shows the republish error. The new blog starts with blog->html->changed.needsPublishing set, and the reminder probably fires on that flag alone. It cannot tell "settings changed since the last publish" apart from "never published at all". I won't clear needsPublishing to silence the reminder, because the first publish relies on that flag. Instead, the reminder check also needs to know whether the blog has been published before. Where that fact lives, and whether it already exists, still needs a look.

A blog that has already been published and then has its settings changed must still get the reminder. Any path that sets needsPublishing on an existing blog should keep that behaviour. The test for NewBlogJoinsOnlyWhenTheSheetIsSaved should pin down three things. The window events end at the final "reloadOutline" with no error entry. The blog list and the current blog are the new blog. needsPublishing is still true.